Every screen and popup spells out the cartoon font family "迷你简卡通" on its own: a per-file constant, a literal string, or a local helper. If the font is renamed or swapped, or a fallback is needed, every copy has to be found and edited, and they can drift apart. The app should name its cartoon font in one shared place that all screens and views use.

Today MyCollectScreen keeps a file-local kCartoonFamily constant and builds ui::Font(kCartoonFamily, size) for the back button, empty label and title. AboutUsVC, PersonHomeScreen, ShowTipsScreen, HomeScreen and CategoryCell repeat the same pattern. GamePlayScreen wraps it in a local cartoon(size) helper. PopView passes the literal family string directly, and CustomPopView uses a kFontFamily constant defined somewhere else. Nothing stops these from disagreeing.

I'll add a shared views/CartoonFont.h that exposes cartoonFont(size). Each file drops its local constant or helper, includes the header, and calls that function. The per-screen size constants such as kBackFontSize and kTitleFontSize stay where they are, even though each holds the same value (15 and 19) in every screen that defines it. A free function is better than a shared string constant: callers stop building ui::Font themselves, and any future fallback logic lives in one place.

Whatever defines kFontFamily for CustomPopView probably needs a look, since it may now be unused. A check should confirm that each affected label still gets the same family and point size it had before.